Undoing a tile removal in the editor does not always give back the tiling as it was. If two sides lie against each other but were left unglued while editing, undoing the removal of a neighbouring tile can glue them, so the saved document differs from before. A tile scaled down so far that its sides are almost points also does not reliably survive a removal and undo: it should return at exactly the same placement and be written out again. Undo must restore exactly the previous state, joins and saved text included, and leave the graph's invariants intact.

When tiles are removed and the step is undone, the editor puts the tiles back. My reading is that the joins around them are then worked out again from geometry rather than taken from what was there before, but that still needs a look. If so, any two sides whose ends coincide within 1/512 get glued. That is wrong whenever the user had separated two such sides: the geometry says "touching", but the graph said "free". The same rebuild goes badly with a degenerate tile. A square with a 1e-05 scale has sides far shorter than the tolerance, so its ends say nothing about which way a side runs. Such a side can look coincident with almost anything, including the other sides of its own tile.

A stricter geometric test alone cannot fix the first case, because two unglued sides lying against each other are geometrically identical to two glued ones. So undo has to give back the joins that existed and add none. Separately, the join rule in the graph needs tightening. A side shorter than 2/512 keeps only the joins a file or an edit states, and a tile is never joined to itself. The graph tests covering those limits go alongside this. The document writer also has to keep enough digits, seventeen for settings and twelve for placements, so that comparing the saved text before and after is meaningful.

For the first test I take the squares tiling and pick side 1 of tile 0, which is joined to a partner. I reset both ends of that join and call rebuildOutline. Then I record the document text. Next I remove tile 2, then tile 3, then both, undoing each time. After every undo I check four things: there are four tiles, both sides' joins are still expired, the text is unchanged, and checkInvariants passes. Removing both tiles matters because it exercises a multi-tile restore, not only a single one.

For the second test I read a small document containing a normal shape 7 and a second shape 7 at scale 1e-05 placed at (40, 0). That gives two shapes, and I hand them to the harness. I remove tile 1 and expect one tile to remain. After undo I expect two tiles again, with tile 1's transformation equal to the one it had. The invariants must hold and the document text must match the text saved before the removal. Comparing the text is what shows the tiny tile really is saved again.